The read block writer hands the carried shared-text state through its per-read path by value and by reference, packed with the cursor into a returned pair. This clutters the hot batch loop. The state should live with the writer, and the loop should carry only the cursor, with identical output.

Today carry takes a Cursor and a Carried by value. It fills in the shared texts (kit, flow cell, end reason, run) and the vtable offset, then returns both together as a Carrying. write_block takes Carried& and unpacks that pair whenever the four-way comparison against the previous read's metadata fails. The comment on carry says the cursor is passed and returned by value so that the batch loop keeps it in registers. The carried record, though, is cold state that only changes on the unlikely path. Making it travel alongside the cursor only widens the return and the signatures.

I'll have carry work on the writer's own m_carried and return just the Cursor, and drop the Carried& parameter from write_block, which then reads m_carried.from and m_carried.run_text. I'll also force put_text inline. The remaining callers of write_block still need a look so they stop passing a Carried. It also needs checking that m_carried starts with from == nullptr for each batch, so the first read always carries. A test should confirm that batches mixing runs, pairing and non-pairing reads, and changing texts produce byte-identical blocks.